When a CNetClient is given a window object that has not been created yet, packets never reach that window. This is a common case, because dialogs often build their client before their window exists. A client with a window should deliver its packets as messages to the window's current handle, however the creation steps are ordered.

Today the CNetClient constructor calls GetSafeHwnd on the window once and keeps the result in m_hWnd, plus a flag m_hasWindow. If the CWnd has no handle yet, m_hWnd stays 0 for good. DispatchMessageA then sends kClientPacketMessage to a null handle, and AwaitQueued gives CWaitProgress that same stale handle. The cause is the handle being captured at construction. The CWnd object itself already exists at that point, so storing the pointer as m_window and calling GetSafeHwnd at each hand-over fixes it. The "has window" check becomes m_window != nullptr. The sequence rule is unchanged: a client with a window still gets sequence 0.

The cost is a lifetime rule. The window object must outlive the client, and I will note that in the header comment. The test that checks packets arrive as messages at once should construct the client first and only then call window.Create(). It confirms that GetSequence is 0 before that call, and then that the packet still arrives.